The window-fit tests each carry their own private copies of the helpers that print a rectangle and work out where a widget sits on screen and how much of it is visible. The copies have drifted apart, so two tests can disagree about what "shown" means. One shared, consistent definition is wanted so every test measures geometry the same way.

The profile dialog test defines `text`, `onScreen` and `shownOnScreen` in its anonymous namespace. The window-fit test repeats `text` and `onScreen` and keeps its own static `shownOnScreen`. The bodies differ. The dialog test's version intersects the widget's screen rectangle with each ancestor and stops once it reaches the window, because its loop condition is `!up->isWindow()`. The window-fit version walks every `parentWidget()` until there is none. For a dialog that has a parent window, it therefore also clips against that outer window, which has nothing to do with what the dialog itself shows. That drift is the problem, and a third copy would only make it worse.

I will move the three helpers into one small shared header and source for the tests. Both files will pull them in with `using` declarations, so the call sites stay as they are. The shared `shownOnScreen` should probably keep the window-bounded meaning. I still need to check that the window-fit assertions hold under it, especially for any widget that sits inside a parented dialog. The shared unit must also be added to each test target's build. A test should pin down that a child scrolled partly out of its parent is clipped, and that a child dialog is not clipped by its owner window.